The read-back path in `optimize_read_back_path_lines` returns a rewritten text whenever the text has at least one path line, even one. But a legend entry is only chosen where its prefix stands in front of `min_prefix_uses` paths. When that setting asks for two or more, a text with a single path line can never gain an entry. Such a text should come back as it is ("unchanged") and cost no further work. Texts with two or more path lines, or a setting of one use, should still be optimised as before.

Today `first_path_line` walks the text, which has no "\r" and is cut at each "\n", and returns the index of the first line that `path_occurrence` accepts. It returns `nullopt` if no line is accepted. `optimize_read_back_path_lines` returns `nullopt`, meaning unchanged, only when there are no path lines at all. Otherwise it hands the text on to `optimize_lines`, starting from that first line. With the default number of prefix uses, a single path line cannot support a prefix. So that text goes through the whole optimisation and probably comes out equal to its body anyway. The cheap early exit is missed, and the result does not report "unchanged".

I will make the scan report the first path line and whether a second one follows it. It still stops early: it returns as soon as it finds the second path line, so it reads no more of the text than needed. A full count would read every line for no benefit, since two is the only threshold that matters here. The caller then also returns `nullopt` when there is no second path line and `options.min_prefix_uses >= 2`. With `min_prefix_uses` of 1, one path line is still optimised in full. Texts that end in an empty line or contain a "\r" skip the scan entirely and are not affected. I'll add a comment saying that a one-path-line text is returned as it is when two or more uses are required.

In the tests, "plain line\n?? build/x.o (new)\n" and "src/lib/a.c" should now count as unchanged under the default options. They should be optimised when `min_prefix_uses` is 1. A new case with two path lines should be added, and it must still change. For every case, under both options, the output should equal `optimize_path_dictionary_blocks_with_options` run on the same text with a legend appended.